The overwrite question that appears during a batch conversion puts the full paths of the existing text file and its drawing into the main sentence. Long folder paths make that sentence hard to read. The question should name just the two file names, with the full paths still available beneath it in smaller type.

Today the RunTest batch test expects the overwrite question's text to be FormatText(kTextOverwriteQuestion, ...) filled with the full output path and the full drawing path. The message text is therefore as long as the user's folders are deep. The MessageRequest already has a text and a caption. I plan to give it a details string, placed under the text in the box's smaller type. The full paths go there, and the sentence gets only "good2.txt" and "good2.dwg". I keep the full paths because the user still has to know which folder is being overwritten. Simply shortening the text would drop that.

The MessageRecorder in the tests has to capture the details field as well. This test should pin down three things: the text equals the formatted question with the bare names, the details contain both full paths, and the style stays replace_question. The LoadText test for every language needs the same switch to bare names. Whatever builds the request, probably replace_request, still needs a look to make sure it fills in the details.